For matrices above order 2000, the symmetric eigenvalue routine should still return correct eigenvalues when the job argument is lower-case 'n'. Only upper-case 'N' should use the band-reduction path. A lower-case 'n' should behave as before: one-stage, sized for 34n work, matching dsyevd.

Above order 2000 the solver can switch from the one-stage tridiagonal reduction to a band reduction, with band widths taken from dla_sym_eigen_band_width. The rule is meant to be that only an upper-case 'N' opts into that path. A lower-case 'n' is still a valid values-only request, but it should stay one-stage and keep its 34n work requirement. I suspect the dispatch compares the job character case-insensitively, so 'n' gets sent into the band path with a workspace sized for the one-stage path. I still need to check the selection code and the workspace query to confirm this.

The fix I prefer is to gate the band path on an exact 'N' and leave lower-case on the old path. Teaching the band path to accept 'n' would quietly raise the work needed by callers who sized for 34n. A test should use an order above the threshold, such as 2500 with a random indefinite matrix, run with 'n'. It should assert LA_OK and check that the eigenvalues match dsyevd within a tolerance scaled by the largest lower-triangle entry.